The Excel export writes its workbook to disk by its own route, separate from every other save in the program. It makes a hidden temporary file in the player's chosen folder, fixes up permissions by hand and renames it into place. Its failure message also differs from what other saves report. The export should only produce the workbook, and the file should land on disk through the program's usual save path, so that all saves behave and report alike. Any scratch file the export needs must be removed afterwards and must not appear in the player's folder.

Today write_xlsx takes the table and the final path. It makes a mkstemp file named ".<name>.XXXXXX" beside the target and has the library write the workbook into it. It then reads the umask so it can widen the file's permissions from owner-only, and renames the file over the target. A TemporaryFile guard with a kept flag deletes the scratch file unless the rename succeeded. Every error is phrased as "Не удалось сохранить файл \"path\": reason". So this one exporter carries its own copy of complete-or-absent saving: where the file goes, its permissions, replacing an old file, and the wording of errors. That is the logic the rest of the program presumably keeps in one shared writer, save_whole_file, which the export command can call as well.

The library writes only to files, so I can't build the workbook purely in memory. The exporter still needs a scratch file, but it no longer has to sit next to the target. I'll make it in std::filesystem::temp_directory_path(), falling back to "/tmp" if that call reports an error, under a fixed "morvalen-workbook.XXXXXX" pattern. After workbook_close I read it back in binary and hand the bytes to the caller. Keeping the temporary beside the target and only moving the rename out would leave the permission fix and the folder clutter where they are. Handing over bytes lets the exporter stop caring about the destination entirely.

The result becomes a small struct, XlsxWorkbook, holding bytes when it is made and error when it is not. The function becomes xlsx_workbook(table) with no path argument. Since the exporter never sees the destination, failure drops the path and reads "Не удалось подготовить книгу Excel: " plus the reason. It covers mkstemp's errno text, "нехватка памяти", an invalid sheet name, and library errors from writing cells or closing. TemporaryFile loses its kept flag and always removes its file. It is only constructed after mkstemp succeeds, so the path is never empty. The umask and permissions code goes away. The scratch file can stay owner-only because it never leaves the temp folder, and the final file's mode is up to the shared writer.

Edge cases: the read-back has to happen after workbook_close, or the zip is incomplete. I treat a stream that failed for a reason other than EOF as an error, and an empty result too, with "временный файл не прочитан". That way a caller never gets an empty workbook presented as success. Early returns after workbook_new still close the workbook before returning, and the guard removes the file on every path.

In export_sheet, I call xlsx_workbook, throw on a non-empty error, then compute the .xlsx name with xlsx_file_name and pass it as a QString to save_whole_file. The same QString goes to the desktop's open_url. The header comment and declaration change to match and no longer include optional. The test helper write_lines writes the bytes itself with an ofstream.

The old test checked that a missing folder gave the save message and that a read-only folder kept the old file intact, but that is now the shared writer's job. The replacement should point TMPDIR at a folder inside the test directory and restore it afterwards. It should check that a workbook comes back with no error, that its bytes start with "PK", and that the folder is empty afterwards. Then it makes the folder read-only and expects empty bytes and a message containing the new prefix, checked only when not running as root. Existing read-back tests keep checking sheet contents through the helper.